The USB command-line tests carry their own copies of helpers that other program tests need as well: the 14-byte state-file header offset, the frame-opcode extractor and the wait-for-lines poll. Each test also builds its own scan of the temporary folder. The bus-case table is cluttered with begin/end pairs around the device arrays. I want these helpers shared and the table made readable. I also want the tests to pin down exactly what a run leaves in the temporary folder. Today a plain update could leave stray staging or other files behind and no test would notice.

Today this test file defines kStateHeaderLength as 14 and strips that many bytes off the simulator's state file inline to compare with device.Flash(). It also defines FrameOpcodes, which keeps the two characters at offset 14 of every trace line starting with "write 10 10 1 ". It defines WaitForLines too, which polls a file until it has enough lines or kPatience runs out. None of this is specific to USB. The header layout belongs to the simulator library, and the other program tests probably want the same checks. So I move them into the shared test header as inline functions. StateFlash reads the file and drops the header. It also guards against a file shorter than 14 bytes by returning it whole, so a truncated state produces a clear mismatch and never undefined iteration. FrameOpcodes switches from rfind(…, 0) to starts_with, which reads better and does the same thing. The header then needs <set> and <thread>.

The staging test currently walks the temporary folder itself and collects full paths of entries starting with "hnx-update-". ExpectNoStaging in the fixture does a near-identical walk. I want one fixture method, Left(), that returns the set of file names in the temporary folder, with ExpectNoStaging rebuilt on top of it. Returning bare names and not full paths makes expectations short literals. Because it is a std::set, ElementsAre compares in sorted order, so I have to list names sorted: "err", then the "hnx-update-<pid>-1-1" and "-1-2" names, then "image.bin", "out", "victim.bin". Upper/lower ordering doesn't bite here since everything is lowercase, and "h" sorts before "i".

Using Left() is stricter than the old filter. The old check only looked at staging names. Now the whole folder contents are pinned, so anything unexpected a station run writes fails the test. For that I restructure the staging test to keep linked and locked as bare names derived from a run prefix, and wrap them in temp_.Path() wherever a real path is needed: creating the directory, the symlink, the permissions, and the final is_symlink and is_empty checks. The victim must still read "keep" and the pre-made directories must be untouched.

I add the same sort of assertion to the basic update test: after programming the embedded image, the folder should hold exactly "err", "image.bin", "out" and "transfers.log". That catches a leftover staging folder or a stray dump that ExpectNoStaging would only partly cover. I should check that those four names really are what the fixture and that test create. "image.bin" in particular presumably comes from the fixture, since the station test also expects it.

The bus table wraps the shared device arrays in {std::begin(x), std::end(x)} every time. Making kOneDevice, kTwoDevices and kBesideForeign std::vector<ScriptedDeviceSetup> lets each case name them directly. That assumes the BusCase field is a vector; the brace-initialised cases suggest it is. The re-wrapping that follows is only for formatting, and one Run call in the --all test is reflowed the same way.

What the tests should pin down stays the same in substance. The USB path and the library path give identical output, traces and flash. The flash comparison now goes through StateFlash. On top of that the folder contents after a run are checked exactly. I still need to look at which other test files used their own copies of these helpers, and drop those copies so the shared inline versions don't collide.